Models far from the viewer's assumed size, such as a 1 cm object in metres or a 10 m one in millimetres, do not show whole and well framed at start-up in both the hardware and software paths. We need a reliable way to check, with --compare, that each path actually drew the model over a fair share of the clip rectangle.

The compare view already keeps the captured frames in m_comparePictures and reports how many pixels differ. It cannot say whether either path drew anything at all. Two empty frames match perfectly, so a scale where nothing appears would pass. I want per-path counts of drawn pixels inside ClipRect(), using slot 1 for hardware and slot 2 for software, so the scale test can require each one to exceed a floor (600 × 400 / 20).

I count a pixel as drawn when its RGB is non-zero. I mask the alpha off because the two paths may leave alpha differently, and black stands for background. A shaded pixel that comes out pure black would be missed, which is fine for a lower bound. I guard the case where the captures differ in size or are too short for width × clip bottom, and return zeros then rather than read past the end. The output line still needs hardware_px and software_px fields, next to inside and share, for the test to parse.